Several test sources no longer match the project's formatting style. Some lines run far past the column limit: long byte-string expectations and a shell-script literal. Small helper structs are crammed onto one line, include blocks are out of order, and stray double blank lines are left between sections. This makes the files awkward to read and review, and any formatter check or format-on-save produces noisy unrelated diffs. The test files, including the INI and shell tests, should be brought in line with the house style. Every test must keep exactly the same behaviour and the same expected bytes.

The INI tests build fixture files from long string literals and compare written bytes against equally long expectations. Several of these sit on one line well past the column limit. Those are the Windows-file read test, both expectations in the write-replaces test, and the fake `xdg-open` script in the shell test. The `Case` structs in the store-reading test and the shell test are declared inline on one line, so each field is hard to see at a glance. The sibling test files have the same kinds of drift: unsorted includes such as "ui/Progress.h" before "support/Seams.h", and doubled blank lines before the closing of anonymous namespaces. So this is one cleanup across the test tree, not a fix to any logic.

I want to apply the project's formatter as it is configured rather than hand-wrap lines. The result then matches what every later run of the formatter produces, and a format check stays quiet. Hand-wrapping would look nicer in a few places. For example, it could break the long expectation at the CRLF boundaries instead of at `"; "` and `"VALORE="`. But the next formatter pass would probably undo it, so I accept the formatter's break points even where they land mid-word.

The real risk in reformatting is that string literals get split. Adjacent literals concatenate, so a split is normally harmless. The exception is a hex escape: `\x..` greedily consumes every following hex digit, so joining or splitting around one can change the bytes. In this file the split expectation breaks after `"; "` and after `"VALORE="`. The next piece starts with `FF`, which are hex digits, but they follow a plain `=` and not an escape, so the bytes are the same. The `\xEC` in `S\xEC` is followed by `\r`, which is not a hex digit. In the TestoCorto and record-file tests there are literals like `"\x06" "Bernar"` and `"\x02" "Al\0\0\0"`, where the separation is what stops `B` or `A` being read into the escape. The formatter must keep those as separate pieces, one per line, and must not merge them. I check each split literal for this rather than trusting it blindly. I also check the explicit length arguments on the `QByteArray` constructors that embed NULs, which must stay attached to the same literal.

The shell test's script literal is concatenated with `QFile::encodeName(seen)` and `QByteArray::number(c.exitCode)`. Rewrapping only moves the operands across lines; the `+` chain and its order stay the same. Expanding the `Case` structs to one member per line changes nothing about aggregate initialisation, because the brace-initialised `Case{0, false}` style still matches field order. Reordering includes is the other place where behaviour could shift, if one header secretly depends on another being included first. "ui/Grid.h" moving below the Qt and gtest headers and "StoredCase.h" moving to the top of its block both need a build to confirm that nothing relied on the old order.

Besides this file, the other test sources get the same treatment in the same pass, so the tree is consistent. That covers the record-file and TestoCorto tests, the export window tests and the case window tests. No production code should need to change.

For verification, no new test is needed. The existing suite is the check: every byte-level `EXPECT_EQ` must still pass unchanged, which proves the literal splits kept their bytes. Running the formatter in check mode afterwards should report no further changes to these files.